The surface image-loading code is full of bare numbers. Flag bits such as 0xF, 0x10 and 0x40 are tested directly, and results come back as 0, 1, 2, 4 or 10. Nobody reading or calling it can tell which bit means dithering or palette matching. It is also unclear which codes belong to the surface API and which to the loader's callback protocol. I want every flag test and every return code here written against the documented names in the public surface and loader headers, so callers can check results meaningfully. Behaviour must stay exactly the same: same values, same checks.

Today `Q2DSurface::LoadImage` refuses a flags word whose low nibble is above 3 and returns 4. Both numbers are unexplained. The loader callbacks work the same way. `LdrOnCreate` passes on whatever `Create` returns and otherwise returns 0. `LdrOnPaletteStream` returns 10 for a palette index past 255. `LdrOnPixelStream` returns 1 for a surface without pixels or a zero image width. It also tests `info->flags` against 0x40 for palette matching on 8-bit surfaces and 0x10 for dithering on surfaces between `QFMT_INDEX8` and `QFMT_RGB888`. The helper `PrepareMatch` returns 1 for a missing display or a failed colour lookup, and 2 when the remap table cannot be allocated.

The problem is readability and consistency, not behaviour. Two families of codes are mixed here. One is the surface API's results, from `Create` and `PrepareMatch`. The other is the loader protocol's answers, from the three `Ldr*` callbacks. With bare integers nobody can tell which family a given `return 1` belongs to. The surface header now defines the result enum, the memory-type mask and maximum, and the load option bits. The loader header has its own codes, and the surface header says they have the same values. So I can name each return by its role.

For the memory-type check in `LoadImage` I use `QSURF_MEMTYPE_MASK` and `QSURF_MEMTYPE_MAX` with `QSURF_ERR_ARGUMENT`. That matches the header's comment that 4 means an invalid argument, including the memory type. In `PrepareMatch` the codes are surface results: `QSURF_ERR_FAILED`, `QSURF_ERR_MEMORY`, `QSURF_OK`. In the callbacks the outward answers are loader codes: `QLDR_OK`, `QLDR_ERR_PALETTE` for the out-of-range palette index, and `QLDR_ERR_DATA` for the missing pixel buffer and the zero width. In `LdrOnCreate` I compare `Create`'s result against `QSURF_OK`, because it is a surface code, but return `QLDR_OK` on success. The flag tests in `LdrOnPixelStream` become `QSURF_LOAD_MATCHPALETTE` and `QSURF_LOAD_DITHER`. I could instead introduce one shared set of names for both roles. But the header already splits them and documents that the values agree. Keeping the split makes each return say which contract it answers.

One edge needs care. `LdrOnCreate` and the match path of `LdrOnPixelStream` pass surface codes straight through as loader answers. That is only correct while the two code sets keep equal values. I keep that pass-through unchanged rather than translating codes, since translation would be new behaviour. I still need to confirm in the loader header that `QLDR_ERR_DATA` is 1, `QLDR_ERR_PALETTE` is 10 and `QLDR_OK` is 0, so nothing the loader sees shifts. The zero-width check must stay before the division of the running position, and the palette bound stays at 255.

The same renaming is needed alongside in the RGBA surface's `Create` and callbacks, where 0x10 and 0x20 become the dither and premultiplied flags. The format-from-flags expression there becomes `QxFormatOfFlags`. The base class's default callbacks become `QLDR_ERR_FORMAT`, and `GetBltFastPositions` becomes `QSURF_ERR_FAILED`/`QSURF_ERR_ARGUMENT`. That file needs the loader header included for the `QLDR_` names. `PixelKey` should compare against `QFMT_INDEX8` rather than 1.

Tests should pin down values, not names. `LoadImage` with a memory type of 4 or more returns 4. Each callback returns 0 on success, 10 for a palette index of 256, and 1 for a zero-width stream or an uncreated surface. A stream with the dither or match bit set produces the same pixels as before. Compile-time checks that each `QLDR_` code equals its `QSURF_` counterpart would guard the pass-through.